Only the hand-picked golden cases pin their generated code byte for byte. Every other generating window could change its output unnoticed, including across platforms. Its defaults, and a form with every control changed, should be kept as golden files and compared the same way.

Today the EveryWindow test for a second generation builds its own lambda. It walks the window's controls, working on a copy of each because acting runs the window's handlers, and skips disabled ones. It types numbers into number boxes, a hex-like text into hex boxes and a text holding a template word into the other edits, and picks each combo's last item. The new golden test for every window needs that same changed form, so the lambda has to move into the shared drive support as changeEveryControl, declared in its header. In this test, changeForm just becomes that function, which keeps the behaviour identical.

I could copy the lambda into the golden file, but then the two would drift apart. The counter n and the order of the controls decide the exact strings typed, and the golden bytes depend on both, so one shared definition is what keeps them stable. The golden side also needs its compare-or-rewrite logic made reusable, and that logic has to create the golden/windows directory when rewriting. What these tests pin down is that each window's defaults and changed form match their files byte for byte. Probably the same files also serve the Windows build.